The demo's order-entry form class and the data module it uses exist only inside the run-time entry scene, in an anonymous namespace. Nothing else in the demo can reach them. We want to add a design-time part to the demo that shows the lookup package in the designer and edits the same order-entry form. That part needs the same form class, the same registered classes and the same "Data" module the form file refers to. Today it would have to copy all of them. The entry scene's behaviour and output should stay as they are.

Right now the entry scene file holds everything it needs in its anonymous namespace. TOrderEntryForm publishes CustEdit, PartEdit, CustomerLookup, PartLookup and the CustomerNotFound handler. A Table helper builds a TMemoryDataSet together with a TDataSource named after the table plus "Source". MakeData creates the "Data" module with its Customers, Parts and Orders tables and one empty order, number 1001. RunEntryScene then registers the form class along with TPanel, TDBEdit, TDBGrid, TSmartDBLookup and TLookupDialog before it reads the form file. All of this is private to the file, so a second scene that wants to edit the same form cannot use it.

I want a design scene, RunDesignScene, that puts the package in the designer and works on the order-entry form. It needs the same class to stream the form file, the same registrations, and the same data module, because the form file names components such as Data.OrdersSource. I could copy the class and data into the new scene, but then two definitions of one streamed class would have to stay in step. There would also be two HOST_IMPLEMENT_COMPONENT registrations of the same name, which is probably a problem for the class registry. So I am moving them into a shared header and source pair in a demo namespace. The header declares TOrderEntryForm with DeclarePublished and CustomerNotFound declared out of line, plus RegisterOrderEntryClasses and MakeData. The entry scene includes that header, adds using namespace demo, and calls RegisterOrderEntryClasses in place of its inline RegisterClasses list.

The class moves into a named namespace, so its members now spell out host:: and veskar:: types. I need to check that the HOST_CLASS machinery still works with a namespaced class, and that the class name it records is still "TOrderEntryForm". The form file names that class, probably through its stored definition in examples/TORDERENTRYFORM.form. If the recorded name picks up a namespace prefix, reading the form will fail to resolve the class.

RegisterOrderEntryClasses has to register exactly the six classes the entry scene registers today. If the design scene also calls it, registering twice in one run has to be harmless. I still need to look at how RegisterClasses handles duplicates. If it throws, the shared function needs a guard. MakeData hands back an unowned module, and RunEntryScene already wraps it in Owned. The design scene should do the same, so each scene gets a fresh module and neither sees orders the other entered. The Table helper can stay as an internal detail of the new source file.

Beyond the new header, I need the matching source file holding DeclarePublished, CustomerNotFound with its "No customer has that number." message, HOST_IMPLEMENT_COMPONENT, the registration function and MakeData with the same rows. The build must compile and link that file, and the header for the scene declarations gets the new RunDesignScene. main calls it after RunEntryScene. The design scene itself is separate work. The Value and ShowMalformedConnection helpers stay local to the entry scene, since only it uses them.

For verification, the entry scene's printed output should come out byte-for-byte the same as before. That confirms the moved class, the registrations and the data rows did not change. A test should also check that the form streams correctly when the design scene runs after the entry scene in the same process. That covers the repeat-registration case and shows each scene gets its own data module.